The inactivity lock and the code around it mix naming styles. Types carry a leading T, free functions start with a capital letter, and includes give bare file names, so a reader cannot tell from an include which part of the tree a header belongs to. The source tree is being split into directories such as picking, app/forms and server. This file should follow the same convention as the rest: plain type names, lower-case free functions, and includes written relative to the source root. Behaviour must not change. That covers the 15-minute log-off, the countdown warning and the error handling around each check.

The lock takes a reference to the shared counter and a set of expiry actions. A single-shot timer runs LockTimerTimer through the error guard and restarts itself unless the run has expired. When the idle limit passes, the lock sends the remote message "15min. no User Action - Disconnecting", closes the connection and ends the run. A second timer drives the once-a-second countdown display. None of this logic needs to change. The work is in the names the file uses and exposes, and in how it finds its headers.

The header goes to picking/InactivityLock.h and the error guard to app/forms/ErrorGuard.h, so both includes need their directory prefix. The guard helper is now lower-case runGuarded, and the day-count function becomes toDayCount. The class loses its T and becomes InactivityLock, and its nested TActions becomes Actions. That creates a clash. The class holds a member named Actions, and inside the class a data member with the same name as a nested type changes what the name means in class scope. That is at best confusing and likely rejected by the compiler. So I rename the member to OnExpiry, which also says what the callbacks are for. The same clash would hit TCountdown next to the Countdown member. I keep the member name, because the work form and the tests assign to Lock.Countdown, and call the struct CountdownView, since it only shows and hides the warning.

I am leaving the methods alone: Start, Renew, LockTimerTimer, Tick, ShowCountdown and StopCountdown, along with the public members LockTimer, CountdownTimer, Now and CountingDown. Callers reach into several of these, so renaming them would spread the change further than needed. The file-local ToMs helper in the anonymous namespace stays as it is. The constructor's initializer list has to use the new member name, and the three calls on expiry go through OnExpiry in the same order: log, close, end.

Everything that touches the lock must follow. The work form builds the lock with its three lambdas, wires Lock.Countdown to the countdown label, and calls the guard and key-preview helpers under their new names. The lock tests move with the tree and need path-qualified includes. They construct the lock, so the type name changes there. They also compare the counter against the day count, so the function name changes too. Any other caller of toDayCount or runGuarded needs a look once the build runs.

Since behaviour is meant to stay identical, the existing tests are the check, with only names updated. The boundary cases must still expire exactly past the limit and not at it, and must still record the same message, close and end sequence. The countdown test must still show the seconds left and hide on renewal or log-off. The failed-log test must still show the error and retry on the next check.